When SQLite fails on one of the files it keeps beside a database, the error message often names the wrong file or the wrong action. A journal failure always reads "No se pudo escribir el diario", even when the journal was being read. Failures on the -wal or -shm file are blamed on the database itself. A failed delete is reported as a failed write. A folder that refuses a new journal is reported as "La base de datos … es de sólo lectura", although the database file is writable. Each message should name the file that failed (database, journal, -wal, -shm or temporary file) and the action that failed, so users know what to fix.

Right now the engine failure carries a single `enDiario` flag. `EntradaSalida` checks it right after the out-of-memory code, before the switch on the extended code. When the flag is set, it then always builds "No se pudo escribir el diario de la base de datos…", so a journal read such as `SQLITE_IOERR_READ` with `EISDIR` comes out as a write. Without the flag, the message then always says "el archivo de la base de datos". That is wrong for a -wal or -shm failure, and for a temporary file. `SQLITE_IOERR_DELETE` sits in the same group as fsync and truncate, so a failed unlink reads "No se pudo escribir". In `NoSeAbre`, a failure after the opening falls back to a vague "archivo de trabajo" sentence, even when we could know which file it was. Under `SQLITE_READONLY`, `SQLITE_READONLY_DIRECTORY` gets the same "es de sólo lectura" sentence as a read-only database. The real situation is different: the database can be written, but its folder will not accept a new journal.

The root cause is that a yes-or-no flag cannot say which file was involved. I will replace it with an enumeration `ArchivoDeBase` with the values Principal, Diario, Wal, Compartido and Temporal. The VFS records it per file. Files opened through xOpen are classified by their open flags. Calls made only by path, such as delete and access, are classified by suffix. The shared-memory methods always count as the -shm file, because they work on it, though they run on the database's own handle. `FallaMotor` carries the value in place of `enDiario`, and the collector copies it from `UltimaFallaArchivo`.

On the message side, one helper `QueArchivo` will turn the enum into the noun phrase, so I don't repeat each sentence per file. It produces "el diario", "el registro de escritura anticipada" or "el índice compartido" of the database, each followed by its suffix and "en la misma carpeta". It produces "un archivo temporal" without a suffix, and the plain database phrase for Principal. `EntradaSalida` then keeps a single path: the verb comes from the extended code and the noun from the file. This also fixes the read-versus-write mistake on the journal. I'll give `SQLITE_IOERR_DELETE` its own verb, "No se pudo borrar". `NoSeAbre` names the file whenever it is opening the database or a specific file was recorded. It keeps the vague sentence only for a later failure where nothing was recorded.

For `SQLITE_READONLY_DIRECTORY` I'll add a separate function that says "No se pudo crear … permiso denegado en la carpeta". The collector must now also capture the noted file for that code, and not only for IOERR and CANTOPEN. One edge case: if nothing was recorded, the file is still Principal. Naming the database in that message would be misleading, because the refused file is almost certainly the journal. So Principal maps to Diario there.

Other edge cases. A call that fails without setting errno leaves `errorSistema` at 0, and `Razon` already falls back to its default text in that case. The `default` branch of the switch never assigns the verb, so codes it doesn't list keep "No se pudo leer o escribir". The switch in `QueArchivo` should list every enumerator so the compiler warns if one is added later. The fallback return after it covers Principal.

For tests, the existing table entry built with a `true` for the journal has to become `ArchivoDeBase::Diario`. Its expected text changes to "No se pudo leer el diario…", which pins down the verb fix. I want new cases that cover the delete wording and the -wal and -shm phrasing. I also want an integration test where a folder the process cannot write holds a database it can write: a write that needs a journal should report the journal and the folder, not a read-only database. That needs the run-as-nobody fork helper generalised from opening a path to running any action, plus a way to give files to that user.